The canvas's right-click menu decides which entries are enabled only from what the studio document reports. The main frame, which actually runs those commands, has no say. So an entry can look enabled and then do nothing, or look greyed out when the frame would run it. The menu's enabled state should match what the frame would really do, and fall back to the document only when the frame has no opinion.

Right now BuildContextMenu gets only the document. For each entry it calls QueryCommand and enables or disables the item from the state that comes back. With a null document, or no state, the item stays enabled. But a chosen entry goes to the owner's RunCommand, so the owner is the real authority on whether the command can run. I want the owner to answer first through an optional yes/no per command number, and nullopt should mean "ask the document". I give the owner interface a default that returns nullopt, so existing owners and tests keep today's behaviour without changes. BuildContextMenu is static and called from tests, so the owner parameter defaults to null. OnContextMenu passes its own owner_.

Precedence matters. An owner's answer must win even when the document also reports a state, including the case where the owner says false. The document is consulted only when the owner is null or returns nullopt. With neither source answering, the entry stays enabled. Tests should cover three cases: a fake owner that disables a command the document would enable, one that returns nullopt and defers to the document, and a null owner and null document leaving everything enabled. The header comment describing the menu's states also needs updating.